Two things go wrong on small screens. A dialog Qt centres on its parent is sometimes placed against the wrong spot: it is centred before the window manager has placed and framed the parent, so the log-in opens away from where the main window ends up. Separately, a scrolling form body steals scroll position too often. Focus that returns to a field from a closing drop-down list or from the window's activation scrolls the body, so the next click misses its target. A body short of room by no more than its empty margins also shows scroll bars needlessly. Dialogs should open over the middle of their settled parent, and the body should scroll only when it must.

Today the header promises that a window is kept inside the available area. A dialog Qt centres is moved in if it reaches past an edge, but nothing checks where the parent really is. The main window starts its log-in from a zero-length single-shot timer after its first show. On X11 with a window manager, the window may not be mapped and framed by then, so the log-in is centred on a position that is about to change. I want a public check for whether the shown window is on the screen and, where a manager frames it, framed. I also want a helper that runs a callback once that holds, capped at half a second so nothing hangs where no manager ever answers. The X11 side needs a query for whether a manager runs for that window's root. The main window's log-in then waits on that helper instead of the timer. Centred dialogs are centred by their real frame on the placed parent, or on the screen otherwise.

For the scroll body, the content's empty margins should give way before scroll bars appear. I will compute the surely empty room along each edge from nested box and grid layouts and plain containers, skipping spacing and stretch. The viewport then reaches past the body by that much, evenly where both sides can. Focus from the keyboard or from the program still scrolls a field into view. Focus from a click, a closing popup or activation does not. Tests should cover each way the list closes, plus deactivating and reactivating the window, and check that the scroll position stays put while Tab still scrolls.